When a parameter scan (-vary) runs and the calibration for one value fails, that failure never reaches the scan's log or JSON file. The scan should report the failed value, for example as "no result: calibration failed", keep its error text in scan.log and scan.json, and still measure the values that follow it.

Today CalibrationEnded takes the series as const. After printing the error, it writes a single-run log only when writeLog is set and the series is not a scan. The comment says a scan's log waits for its last value. So for a scan value the failure text is printed and nothing keeps it for the scan's files. On top of that, WriteScanFiles writes those files only when the chosen last series has runs or was range-refused, so a scan where calibration failed may write nothing at all. I want the series to carry the failure. For a scan, CalibrationEnded should store the error text, which is calibrationError when set and otherwise ClosingFault, together with calibration.Clip, then return false so that value is skipped. That means the parameter can no longer be const, and the header declaration changes to match.

Non-scan behaviour stays as it is. In SeriesReport I add an optional CalibrationFailure. WriteScanFiles has to write files when any value has runs, was range-refused, or has a failure, but not when nothing happened, such as the frame server never opening. The series ending probably needs a calibrationFailed kind too. The test should fail the first of two values, then check the stderr lines, that the log puts the AviSynth error before the second value's section, and that the JSON contains "calibrationFailed" with the message.